The shell application currently keeps its own copy of the window's width, height and full-screen state, and it passes those numbers around. The full-screen toggle and the pause screen both depend on them. They are only right if every path updates them in step with what the drawer actually has. The toggle also has to probe the drawer's concrete OpenGL type to change the video mode. Embedded PNGs are decoded by hand in more than one place. I want the application to ask the drawing library for the current mode, and for image loading to happen in one spot, so these copies cannot drift apart.

Right now Application keeps `width`, `height` and a `FullScreenSwitch` that it builds from the settled settings. It passes `width` and `height` by reference into `fullScreen.takes` and by value into `pause.pausedPass`. The switch holds its own `fullscreen` flag and its own settled size. It uses `dynamic_cast` to get at `OpenGLDrawer::changeVideoMode`, and then writes the new size back into the application's variables. PausedPicture gets the window size so it can crop the letterboxed read-back. That means three places each own a piece of the video state, and the drawer is the one that really knows it.

The drawer already owns the window, so it should answer these questions itself. `OpenGLDrawer` will also implement a `VideoMode` interface. Through that interface the shell can read the full-screen state, get the windowed size for a given display size, change the mode, and read back a picture already fitted to the drawing area. I thought about keeping the integers in Application and just passing the drawer along. That would keep the duplication and the downcast. Making `Drawer` itself carry video-mode methods would push window concerns onto every drawer, so a separate interface is cleaner.

In Application I build the `OpenGLDrawer` into a local `unique_ptr` first. I take a raw `videoMode` pointer from it, then move it into `drawer`. The initialise call and its error message use `settings.width` and `settings.height` directly. `closeVideo` has to clear `videoMode` before `drawer.reset()` so nothing holds a pointer that dangles. `fullScreen` no longer needs any constructor arguments. `runPass` hands `*videoMode` to the pause, and `handleEvent` hands it to `fullScreen.takes`. The remaining `width`, `height` and `fullScreen`-constructor members in the header should go as well. I still need to check `Pause::pausedPass` and the header's member order.

The hand decoding in `loadGlyphs` through `ImageLoader`, `data.pixels.release()` and `loadGlyph` moves into an `EmbeddedImage` helper. `GamePlay::loadImages` uses the same helper for its images, so the `reinterpret_cast` and the release-then-load dance for embedded PNGs exist only in that helper.

Edge cases: a settings file of zeros, or a window that fills the display, must still come back to the logical size when leaving full screen. That logic now lives in `getWindowedSize`. A failed switch must leave the state unchanged and still consume the key. A failed read-back must leave the paused picture empty. Tests should check these things. Toggling full screen twice returns to the settled size, and zeros fall back to `LogicalScreen` dimensions. `readFittedPicture` crops the bars and flips the rows so the top row comes first, with alpha at 255. The pause screen works after a toggle without the application having tracked any size.